Checking a LUT against the chart photo runs the whole photo through the cube more than once. Writing the check applies the cube once to judge how the scene's light fares and again to draw the "after" half of the picture, and both judging before writing and checking the written file go through the same steps. On a large photo this is slow and wasteful. The work should be done once per check: the verdict and the picture should come from the same cubed photo, with results and output otherwise unchanged.

Today `sceneLight` takes the cube and calls `applyCubeToImage(cube, input.photo)` itself to get the Lab values after the cube. `lutCheckPicture` also takes the cube and calls `applyCubeToImage(cube, photo)` for the right-hand half, where `photo` is the input photo, or a single pixel of `kGround` when the input photo is empty or not CV_8UC3. `writeLutCheck` calls both, so a full-size photo goes through the cube twice. `judgeLut` and `writeLutCheck` also each do the same sequence: `checkedPatches`, then `lutVerdict` with `sceneLight(input, cube)`.

The cause is that each consumer owns the cube application. I want the cubed photo to be made once and passed in. So `sceneLight` and `lutCheckPicture` take `const cv::Mat& after` instead of the cube, and I replace `checkedPatches` with one helper, `checkCube`, that fills a small struct holding the patches, the cubed photo and the verdict. `judgeLut` copies the verdict out of it, and `writeLutCheck` uses all three. That also lets both callers share one path to the verdict, so the check before writing and the check of the file cannot drift apart. I could cache inside `lutCheckPicture` or have it return the cubed image, but passing the image down keeps each function doing one job, and it is simpler than threading a cache through.

The photo that gets cubed needs to be the same one the picture shows, so the fallback expression moves into a helper, `shownPhoto`, used both when building `after` and inside `lutCheckPicture`. For `sceneLight` this is fine: it already returns early when the photo is empty or not CV_8UC3, and otherwise `shownPhoto` returns `input.photo` itself, so the pixels it compares match those before. Without a photo, `after` is just one cubed ground pixel, which the picture copies into a rectangle sized from `photo.cols` and `photo.rows`, so the sizes agree. Inside `sceneLight` the local Lab image was called `after`, which now clashes with the parameter, so I rename it to `made` and the per-pixel value to `cubed`.

There is a small cost in `judgeLut`: it now also cubes the photo when it only needs the verdict. It already did that through `sceneLight` whenever the scene is judged, so nothing extra is spent then; the cubed image is just kept in the struct for a while longer. In `writeLutCheck` the cube's text is freed before the check as before, and the patches and verdict are read from the struct.

The header declarations and comments for `sceneLight` and `lutCheckPicture` need to match, and the comment should say that `after` is the photo with the cube applied, and without a photo a ground pixel. Callers outside this file have to pass a cubed image now. The picture-size test builds one with `applyCubeToImage(cube, input.photo)`. Any other callers probably need the same update and still need a look.

A test should pin down that the verdict from `judgeLut` equals the one `writeLutCheck` returns for the same input and cube, and that the picture is unchanged in size for every layout, as the existing 1600-pixel test checks. It would also help to check that `sceneLight` fed with a cubed photo gives the same share and chroma values as it did when it applied the cube itself. It should cover a missing photo too, where the share stays 0 and the picture still draws with the one-pixel ground.